A freshly created virtual module starts with its phone base region zeroed, so reading it shows an empty phone book. For realistic demos and end-to-end tests, a new module should hold a well-formed phone base right away. It should contain phone numbers, some code entries, and welcome and goodbye texts, all of which the phone-table decoder accepts without faults.

Right now initialExternalMemory builds a zero-filled image and only overlays the standard event ring and the QEB event memory. The phone base at kPhoneBaseOffset, kPhoneBaseSize long, stays all zeros, so anything that reads it sees nothing useful. Events already come from a sample generator. I'll add a matching phone sample that produces a complete base image of the requested size and overlay it in the same lambda. Hand-writing bytes into ModuleMemories would be harder to keep in step with PhoneEntryCodec's format, which is why I prefer a generator. The existing clearing test expects the phone base to survive a clear, and that still holds: clearing only wipes password, configuration and events.

The test should pin the contract down through the real decoders, not compare raw bytes. firstFaultyEntryByte on the base must report -1. PhoneTable::fillFromImage must give occupiedCount equal to the number of sample numbers plus codes, and checkNumbers must pass. I'll also check a few specific rows: the first number is "600100000", the first code row starts with 'T', and a later code is 12 characters long. Finally, the welcome and goodbye texts must be non-empty. The counts should come from exposed constants so the test doesn't hardcode them.